When a read-only source book is converted, the new document comes out read-only as well, because it copies the source's read and write bits. The same happens under a umask that removes the owner's write bit, such as 0277. The owner then cannot save the document they just made. The owner should always be able to read and write the converted document. Group and others should still get no more than the source gave them, less the umask, so private books stay private. On file systems without Unix modes, conversion should still succeed.

Right now `save` takes the mode from the opened source's permissions masked with 0666 and creates the document with that mode, so the umask takes its bits away. A 0444 source therefore gives a 0444 document. The requested mode is one cause. The umask is another that no requested mode can fix, because 0277 strips the owner's write bit whatever is asked for. So I need two steps. First I request owner read and write plus only the group and other bits of the source, masked with 0066. Then, once the file is open and before anything is written into it, I stat it and, if the owner lacks read or write, set the owner bits explicitly. An explicit permission change bypasses the umask, so group and others keep exactly what the umask left them.

This needs a `setPermissions` on `File` and on each of its implementations, a Permissions stream operation with a French message, and a new fault operation for tests. If stat fails, or if the permission change fails with anything other than EPERM, ENOTSUP or EOPNOTSUPP, it throws a StreamError naming the target path. Those three errors are tolerated because FAT and some network shares refuse mode changes, and there the file simply has whatever its mount gives it. If the owner bits are already present, no change is made, so the common case costs only a stat. The fix-up runs inside the existing try, which probably lets the failure cleanup remove the partial document.

Tests should cover both publishing roads and the in-memory case. A 0444 source under umask 022 should give 0644, 0400 should give 0600, and 0444 under umask 077 should give 0600. The fault tests should fail the stat and fail the permission change under umask 0277, on both the normal and the fallback road, and check that nothing is left behind.